Lines longer than about twenty thousand characters are cut off: the rest is kept but never shown. Moving the caret up or down also lays out the whole target line just to find the column. Long lines should be shown and edited whole, and Up/Down should keep the caret's horizontal position on such lines too. Separately, redo answers only the shortcut the platform names, so users who press the other common one (Ctrl+Y or Ctrl+Shift+Z) get nothing.

Right now the Up/Down lambda in keyPressEvent calls shown(l) to get the cached DisplayLine and its QTextLayout. It takes lineAt(0).xToCursor(desiredX_ - kMargin), clamps the result to the decoded text size and converts it back to a byte with byteOf. That depends on the whole-line layout cache, which is going away: the editor now owns a LineView that lays out a long line only where it is in view. So I ask view_->columnAt(l, desiredX_ - kMargin) for the byte column and drop the QTextLayout include here. The lambda still saves desiredX_ in keep before moveCaret and restores it afterwards, so repeated Up/Down keeps aiming at the same x. Where desiredX_ lies past the end of a shorter line, columnAt has to give the line's end and never a position beyond it; I need to check that.

For redo, QKeySequence::Redo matches only whatever binding the platform defines. I also accept Ctrl+Shift+Z and Ctrl+Y explicitly. I compare the modifiers with KeypadModifier masked off, and the comparison is exact, so Ctrl+Alt+Y does not count. I test for redo before undo so a Shift-held Z can never be taken as undo. Tests should check that Ctrl+Y, Ctrl+Shift+Z and the platform Redo all redo while plain Ctrl+Z still undoes. They should also check that Up/Down across lines longer than the old cutoff lands at the matching x, and at the line's end when that line is shorter.